The report engine's types still carry a leading "T" on their names: TReport, TReportElement, TReportText, TReportLine, TReportPicture, TReportFont, TReportError, TElementKind, THAlign, TVAlign and TPageOrientation. The rest of the code is moving to plain descriptive names, so these stand out and read as a leftover convention. Give the report types plain, descriptive names across the engine, the cheque pipeline and the tests. Behaviour must not change: copying a template, finding elements by name and checking element kinds should work exactly as before.

The report module is a small model. A template holds a name, author, printer, page and a vector of owned elements. Each element reports its kind through a virtual Kind() and copies itself through Clone(). The template's copy constructor clones every element. Its assignment builds a copy and swaps members into place. FindObject does a case-insensitive name match, and FindText and FindLine narrow the result with a Kind() check and a static_cast. None of that logic is wrong. The problem is only the names, which keep a "T" prefix that no longer fits the codebase.

This is a rename and nothing else. The template type becomes ReportTemplate instead of plain Report, probably so it is not confused with the report object in the tests, which owns several templates and is looked up through Template(). The alignment enums get full names, HorizontalAlignment and VerticalAlignment, while the member fields HAlign and VAlign stay as they are. ElementKind and PageOrientation just lose the prefix, as does ReportError. The output target type is renamed with them. TVTOptions and TExtraOptions keep their names, since they belong to the cheque options rather than the report engine.

Every use has to move together or the build breaks. That covers the header declarations, the definitions in this file, the cheque pipeline helpers (Text, OptionalText, Shrink, PrintLayout, FillAndPrint and the kind check that throws ReportError), and the test fixture. Any other callers still need a grep for leftover T-names. The existing tests are the real check here: ExpectSameGeometry and the printed-element lookups should pass unchanged once they use the new names.